When the destination lies inside the source, the mirror is supposed to leave it out. Today that works only when the destination's path, as resolved up front, matches the source-side path built during the walk. If the same directory is reached under another path, the walk can copy the destination into itself. The same gap means a destination that is really the source's own top, under a different path, is not refused. The destination should be recognised as the directory it is, not by its path. This must also hold in a fake-it run, so a preview matches the real run.

Today `CheckOverlap` resolves both paths. When the destination is inside the source, it hands back `skip_`, a source-side path built from the resolved destination. `SourceReading` passes it, along with the level's path, down to the reader. There `LeftOut` drops any entry whose `JoinPath(how.path, entry.name)` equals `skip`. That is a string match. It misses whenever the walk reaches the destination under a spelling other than the one `CheckOverlap` computed. A link or a mount that makes the same directory visible twice defeats it. So does any path that does not line up byte for byte. The top-level check has the same weakness: two paths to one directory can get past the resolved-path comparison.

I'd rather identify the destination by what it is. Once the destination top is open, I can read its device and inode through `DirectoryStatus` on the cursor's handle and remember them. At every deeper source level, `ReadSourceLevel` already stats the directory. If that status matches, the level is the destination, whatever it is called. I return from `MirrorLevel` before listing anything, with a debug line. At the top, if the source's own status matches, the destination is the source itself. I log that as an error ("contains the source", exiting) and count it in `stats_.errors`, as `CheckOverlap` does for its own case.

This makes the path-based skip redundant. `CheckOverlap` loses its `skip` out-parameter and the inside-source branch. `SideReading` loses `path` and `skip`. `LeftOut` keeps only the hidden and system exclusions, and `SourceReading` needs no argument. Keeping both mechanisms would only leave two answers to disagree. The reader test that expected "mirror" to vanish now has to see it listed next to "sub".

Fake-it needs care. `ReadSourceLevel` returns null in fake-it today, so the identity check would never fire in a preview. I have it stat regardless. Then I null the pointer handed to `levelSource_`, `OpenUpLevel` and `FinishLevel` when `task_.fakeIt` is set, so a preview still changes nothing. If the destination top has no handle, as when a fake-it run's destination does not exist yet, or its status cannot be read, I let the run go on. Nothing there can be left out. If the source's status is null, `IsDestinationTop` is false rather than a crash.

Two smaller things go along. A failed destination listing is logged Red but not counted. I switch it to `LogError` so it adds to `stats_.errors` like the source side. Pairing is the other. The reader now sorts `dirs` and files by name in byte order, so I can look names up by halving. A name that the source has exactly as a directory should not be claimed by a destination file that is only a case variant of it. The same holds the other way round. That destination entry should be replaced, as on a change of type. `PairNames` gets a predicate for this. I still need to check that its signature accepts one and that the element types compare with `string_view`.

Tests should cover several cases. A destination reached inside the source through an alternate path is left out. A destination that is the source top under another name is refused with one error. A fake-it run leaves out the inner destination just as a real run does. A source file and a destination directory differing only in case are replaced rather than paired. The deletion-guard test comparing fake-it and real runs under a limit should pass.